The program needs to ask for the SMTP password at send time when the user chose not to save it in the keyring. The Qt dialog helpers can open files and show messages, but they cannot prompt for a hidden password. I need a prompt that masks what is typed, keeps the caller's multi-line text, and tells an empty answer apart from a cancel.

Right now QtDialogs offers message boxes and the openFile/saveFile file pickers through runFileDialog, but nothing that takes text input. The server details window says that when the password isn't saved, the user is asked at the first send after start. So the dialogs layer needs an askPassword(parent, title, text) method. I'll return std::optional<QString>: nullopt on cancel, the typed string on OK, so an empty password stays distinct from cancel. QInputDialog::getText would be shorter. I prefer building a QInputDialog myself, because then I can set the input-method hints (hidden text, sensitive data, no prediction) and clear the field's text after reading it.

The prompt text may carry Windows CRLF line endings, so I'll turn "\r\n" into "\n" before setting the label. The abstract Dialogs interface and the fake used in tests probably need the same method too. The test should drive the modal dialog from a timer. It should check that the echo mode is Password and that the label arrives with CRLF turned into LF. It should check that a non-ASCII password comes back on accept and nullopt on reject.